The object collection benchmark compares CPU time at N entries with time at 2N, against a target ratio of at most 2.3. It takes only the best of three runs, so scheduling and allocator noise can push the ratio over the target. We want a steadier figure from more runs.

Right now collection_seconds runs the collection three times, each in a child process on tables built afresh, and keeps the lowest CPU time. main calls it for s.entries and for twice that, then prints the ratio next to "best of 3; target <= 2.3". With only three samples, one bad outlier at either size is enough to move the ratio, and the check then reads as a regression when it is noise. I'll raise the loop to five rounds. Taking the minimum is still the right statistic, because noise only adds time, and five runs give a better chance of a clean sample at both sizes. The cost is about two more child runs per size, which seems acceptable.

The printed label has to change to "best of 5", and so does the comment above the function, or the output will misstate how the number was taken. The 2.3 target stays as it is. There is nothing new to test here. The output line should just show the new count, and the ratio should be checked over several invocations for stability.